Once the reader has finished, every later call on the consuming side frees the spent batches again, not just the first. Draining a finished stream, or asking past its end, should release each batch exactly once, so that the tail of an import does not free memory twice.

When the consumer takes the next batch, it resets `at_`, notifies `changed_` and waits until `ready_` has something or `finished_` is set. If `finished_` is set, it runs `freeLines` over every batch in `spent_`, because no reader is left to recycle them. But `spent_` keeps those batches afterwards. Each later pass through this path after the reader is done frees them again. That holds for the calls that drain what is left in `ready_` and for the final one that returns nullptr. Unless `freeLines` resets its batch, which still needs a look, this is a double free.

I want to empty `spent_` right after freeing it, inside the same `finished_` branch. That is the least invasive fix. Making `freeLines` idempotent would put a rule into every caller. Freeing once from the reader side would mean a second handoff. I should check whether a destructor or close path also walks `spent_`, and whether anything still pushes into it after `finished_`. The `flowing_` comment only needs realigning. A test should finish the reader with batches still queued and then pull until nullptr, plus one more time. Under a sanitizer it should show each batch freed once.